With a large catalogue of games spread over many categories, there is no quick way to get to a particular game. I have to click through the category buttons and scroll each list, and from the notification area I can only browse the menus. I want a "Find Game..." command, on Ctrl+F in the List menu and also in the notification-area menu. It should let me type a name and then either start the game I pick or show it in the main window, in its category with its row selected.

At present the main form offers Add Entry, Import, Edit Gamelists and the other list commands. Nothing searches the catalogue. A game is reached only through its category button and the list, or through the catalogue submenus of the notification-area menu. I am adding a find window, created the first time it is opened and kept in m_findForm like the other secondary forms. A findForm() accessor lets tests reach it. The window needs two actions from the main form: FindGameStart, which starts a game the same way the Start button starts the selected one, and FindGameShowInWindow, which brings the window back from the notification area or the taskbar and then shows the game.

Showing a game goes through TCatalogueViews::showGame. It finds the bar button whose list is the game's list, counts only the TGame entries before the game to get its row, and calls reshow. It returns false when no button shows that list, which is the case for a game inside a sub-category. The main form should probably cope with that false instead of assuming success. The find window keeps pointers to entries, so it has to drop them when the views emit catalogueReleased and can fill in again on catalogueRebuilt.

The tray menu gains a fixed item, so TrayFixedItemCount goes from 7 to 8, and the fake tray used in tests adds the item too. The existing menu tests need the new entries and their order: "&Find Game...\tCtrl+F" after the separator in the List menu, and "Find Game..." after "Edit List" in the tray menu. The test that rereads the catalogue should compare against TrayFixedItemCount rather than a literal 7.